When a character waits for the online server to settle its transfer or retrieval, the Load list only says "log in online as wren" and leaves the user to find the login form and type the name. Loading or deleting such a character should offer that login directly.

Today the Load list's refusal is an OK-only box telling the user to log in as the settle user. The online window has no way to be opened straight at its login page for a given user. The other side calls GameEntry::OpenOnline(user) after unloading the current character. So frmUpload needs an entry point that does this: LogInAs(user). It should drop any live connection first, because an existing session under another user would settle nothing. Then it shows page 2, the login page. It fills the user field, txtInfo[6], and puts focus on the password field, txtInfo[7], since the password is the only thing left to type. A white status line says why the user is logging in.

Page 3's comment now fits this case: logged in to settle a waiting character, with none loaded. The caller unloads first because another character's online id would be checked against this user. A test should check that choosing Yes opens the login with the user already filled in and no character loaded.